The logic that maps a metal-correction choice to its method switches lives only in the frame's choice handler. Other code that picks a correction method therefore cannot set the same switches without copying the table. The mapping should live in one shared place that both the GUI and other callers use, so their behaviour stays identical.

Today MyFrame::OnChoiceMetal holds a static 7×6 flags table. It clamps the event's index to 0..6, stores metal_choice and metal_active, and copies the LI, NMAR, RMAR and hardening switches only when the index is not 0. It always sets metal_predict_back. After that the handler resets metal_iteration and line_margins when the correction is inactive. None of this can be reached without a wxCommandEvent, which is the real problem: any other path that wants to select a method would need its own copy of the table.

I am moving the table and the assignments into a free function, set_metal_choice(int), declared in the metal-correction header next to metal_apply and the related functions. The handler then calls set_metal_choice(event.GetInt()) and keeps its own inactive-reset code as it is. The behaviour must stay exactly the same, including the clamp and the rule that index 0 only clears metal_active and predict-back while leaving the last method's switches alone. A test should check each index 0..6 plus values out of range, confirm that choosing 0 after a method keeps that method's switches, and confirm the GUI result matches a direct call.